Every localized string is looked up by a bare row number such as 21, 22 or 23. In the directory dialog and its tests, nothing says which caption or message a number is meant to be. A wrong number still compiles and quietly shows the wrong wording. The same holds for the other dialogs and the table tests. Lookups should say which text they want in readable form, and a bad lookup should be caught at build time. The wording each entry produces in Russian and English must stay exactly as it is.

Today the string table is a two-column array indexed by row, with Russian in column 0 and English in column 1. The lookup takes a plain int. The directory dialog asks for rows 21, 22, 23 and 24 for its title, its label, the "can't open directory" error and the "insert disk" error. Its tests repeat the same numbers to check the title, the label and the refusal message in both languages. Any int is accepted, so a typo compiles fine. A reader also has to open the table to learn that 23 is the directory error. The capacity message already has a named constant, which shows that names help. But it covers one row, and it is still an int.

I plan to add a scoped enum for the table, whose values are exactly the current row numbers 0 through 56. Because every value keeps its row, none of the wording moves, so nothing displayed can change. The lookup will take that type instead of int. I prefer this to adding more loose int constants like the capacity one: a scoped enum does not convert implicitly, so every raw-number call site stops compiling. That forces all of them to be found, including state.T in the dialog code and the other dialogs' tests. The lone capacity constant becomes one of the enum values.

Out-of-range lookups still have to return an empty string. The exhaustive test will reach them through explicit casts, including -1 and TextCount. In this directory test, the title and label checks and the refusal message checks simply switch to the names. The last two assertions still pin the exact English and Russian strings, so a wrongly numbered enum value would fail them.